Two IMA ADPCM tests each carry the same block of code that reads a QuickTime movie through the demultiplexer and collects the bytes of its first audio track. The tests are DecodesLikeFfmpeg and Ima4BlocksGiveSixtyFourSamplesLikeFfmpeg. Because the copies are identical, any fix or tweak, such as the buffer size or the packet filtering, has to be made twice and can drift. I want that collection written once and shared, so each test reads as what it checks. Test behaviour and the bytes each test sees must stay exactly the same.

Right now both tests build a VDMultiStreamQT over a MemoryByteStream of the movie and call initialise. They then look up the stream id of audio stream index 0 and loop over readNextPacket. Each packet is wrapped in a unique_ptr so it gets freed. Its data is pulled with getPacketData into a 500-byte stack buffer, and the returned count of bytes is appended only when the packet id matches the audio id. The loop is copied character for character into both tests. The only thing that varies is which movie file the demultiplexer was built on.

The clean split is a helper in the file's anonymous namespace, next to decodeAll. It takes the demultiplexer by reference and returns the track bytes. I keep construction of the movie stream and the demultiplexer in each test rather than passing a path. DecodesLikeFfmpeg still needs the demux object afterwards, because it hands &demux to fromMovie.init alongside the track stream. The demux, and the movie stream it reads from, therefore have to outlive the helper call. Taking a path would mean the helper owns those objects and they would die on return, or it would have to hand them back. Passing the already-built demux avoids that, and it also lets the helper call initialise itself. Both callers begin with that call anyway, so it moves inside cleanly.

Behaviour has to be preserved exactly. getPacketData is still called for every packet, including non-audio ones, before the id check. I keep that order rather than skipping the call for other streams, in case reading data advances state in the demuxer. I'm not sure it does, so I won't change it. The 500-byte buffer stays, as does the cast of getPacketId to uint32_t for the comparison. Returning the vector by value costs nothing meaningful. The helper's comment should say it yields the first audio track's bytes as the demultiplexer delivers them, because the tests rely on that exact framing.

No new test is needed, since this is a refactor of test code. The existing assertions stay untouched and act as the check. In the IMA4 test, the track size must still be a multiple of blockBytes times channels, and the decoded samples must still match. If either test's results shift, the helper has changed what bytes are collected.